Several test helper files each define their own copy of the helper that runs an operation and returns the engine error code it raises, or 0 if it raises none. One copy is even named CodeOf. Consolidate these into a single shared helper so every test uses the same one. The B-tree test helpers also need a key ordering for sets and maps of keys that builds cleanly under GCC 12 at -O2.

The B-tree test header has a templated RaisedCode. It calls the operation, catches ETarnEngineError, returns ErrorCode(), and otherwise returns 0. The blob, data file, data table and engine tests carry near-identical copies, some taking a std::function and two called CodeOf. I am moving that helper into a shared support header under test_support. Each file then pulls it in with a using-declaration. That way existing callers keep writing RaisedCode unqualified, and the CodeOf call sites get renamed. The data file tests also move their field builders out. Field becomes MakeField there.

While I am in the B-tree header I am adding TKeyLess for sets and maps of TKey. std::less on vectors goes through the three-way comparison. There, GCC 12 at -O2 and above warns about a memcmp bound it cannot prove. A plain lexicographical_compare gives the same byte order, so any test that iterates keys in order sees no difference. Tests should still pass unchanged with the new helper.